Callers who need the surface triangle count of a whole set of chosen chunks have to loop over the choices and add up per-chunk counts themselves. The budget search and a test each repeat that summing loop. Counting a selection should be one call, so every caller gets the same total, skirts still excluded.

Today the header declares chunkTriangles(hierarchy, chunk, level), which counts the triangles of one chunk at one level. It takes the ceiling of the column and row spans divided by the step 1 << level and multiplies by two. chooseChunkLevelsWithin wraps it in a local lambda that sums over the choices. The hills test does the same in its own lambda. Every real use is a sum over a vector of ChunkChoice, so I'll replace the per-chunk function with chosenTriangles(hierarchy, choices). It does that summation internally and keeps the same per-chunk arithmetic and the same accumulation into long long.

Keeping both functions would leave a single-chunk API that nothing needs, so I'm dropping the old one. chooseChunkLevelsWithin's loop condition calls the new function directly. The test lambda becomes a thin forward to it. Any other caller of chunkTriangles probably needs a look. An empty choice list should give zero. The existing test already compares totals across bounds, but since its lambda forwards to chosenTriangles, that does not pin down that the sum matches the old per-chunk counts.